The decoder's own work runs under a user script's memory limit, so large inputs can be stopped even though parsing them legitimately needs a lot of memory. The decoder should get memory that scales with the machine. Pieces of user text it runs in its sandbox must still stop at a user script's limit.

Right now `RunLimits::ForDecoding` gives the decoder more time but takes `memory_growth` from `ForUserScripts()`. The watchdog compares `ResidentBytes()` against a single `baseline_rss_` taken when the outermost run starts, plus `limits_.memory_growth`, and `limits_` is set only by that outermost run. If I simply switch the decoder to `ForLibraryWork().memory_growth`, every nested sandbox run inherits that larger allowance, because nested runs never bring their own memory figure. A sandboxed hog could then grow the process far past a user script's limit.

So I'll keep a stack of memory caps alongside `deadlines_`. Each run's cap is the resident size when it starts plus its own growth, clamped to the enclosing cap. The watchdog checks the innermost cap, and `~RunScope` trims the caps along with the deadlines. The test should run the decoder with a sandboxed loop that keeps pushing 64 MB arrays. It should expect the sandbox's "more than 768 MB" message, with no error reaching the host, and a later sandbox call should still return 42.